The MNIST digit files hold samples past number 700 of each digit, about 3,000 in all, that nothing ever reads. Samples 0..599 train the dictionaries and 600..699 are measured on while settings are tuned and chosen, so every figure we report has been looked at during development. I want the dictionary builder, when asked together with the MNIST folder, to also write the samples from 700 to each file's end as a separate digits pack. Nothing may train, tune or choose a setting on it, so it gives one honest last measure of the dictionaries as shipped.

At the moment the sample-building file has a helper, AppendMnist, that loops over the ten digits. For each one it calls ReadMnistDigits on first..first+count-1, scans the grey images with ScanMnistDigits and appends the result. ReadMnistDigits rejects any range with first + count above kMnistReadLimit (700). So the samples past 700 can't be reached, and the plain reader also needs an exact count, which these samples don't have because each file ends at a different point. MeasuringSamples builds its own "scanned as written" Distortion inline, with no rotation, shear, aspect, scaling, speckle or breaks.

The reader side gets a second entry point, ReadFinalMnistDigits. It reads from 700 to the end of the array, and ReadMnistDigits keeps its guard, so ordinary callers still can't wander into the final range. In this file I'd rather not copy the digit loop. I'll let AppendMnist take a sentinel count, kFinalMnist = -1, and have it choose between the two readers. The loop, the per-digit seed (seed + 10 + d) and the move into *out stay shared. The inline distortion moves into a small ScannedAsWritten() function, so MeasuringSamples and the new FinalMnistSamples scan in exactly the same way. If the final measure used a different distortion from the held-out one, the two numbers couldn't be compared. FinalMnistSamples clears *out and passes kMnistReadLimit as first. That value only documents intent, because the final reader ignores it. It also passes TestSeed for the digit set and one variant. The sentinel is -1, and ReadMnistDigits refuses count < 0 anyway, so the two paths can't get mixed up.

Elsewhere, the header declares FinalMnistSamples. The builder gets a --final-mnist 0|1 option that writes digits_mnist_final.pack only for the digit set and only when --mnist is given. Its usage line and file comment need updating. The mnist header comment should stop saying that samples from 700 on are never read.

Edge cases worth testing: a digit file whose array ends exactly on a sample boundary should give whole images and no error. A file that ends part-way through a sample should still fail as malformed. With --final-mnist, the count should come out near 3,000 in total, and every sample should be labelled with the right digit. ReadMnistDigits should still refuse any range that reaches 700. MeasuringSamples should give the same output as before, now that it goes through ScannedAsWritten.